The R25 and B thermistor boxes and the delay box hold whole numbers, yet they do not always end up showing one. A fraction that gets into the R25 or B box and lies within range stays as typed, so the box shows a value the setting cannot hold. Typing a decimal point there probably does nothing, which can silently turn "2500.7" into "25007". When one of these boxes is left, it should show the whole number its text stands for, rounded and kept within the box's bounds.

Today clampThermistor reads the text with NumberFormat::Read as a double and rewrites it only when it is below the minimum or above the maximum; anything in range, including a fraction, stays untouched. The thermistor boxes also use FocusRules::DropsWholeNumberKey, which probably swallows the decimal separator, so a user typing "2500.7" likely ends up with "25007". clampDelay uses NumberFormat::ReadWhole, but it too rewrites only out-of-range values, so an in-range entry is never normalised.

I want one rule for every whole-number box: if the text reads as a number, replace it with the clamped whole value, and leave text that is no number alone so textIsRejected can still flag it. A single clampWhole(box, minimum, maximum) does this by reading with ReadWhole and always writing back QString::number of std::clamp. clampDelay becomes clampWhole with 0 and MaxDelay, and the thermistor lambda calls clampWhole with 1000 and its per-box maximum, 25000 for R25 and 6000 for B. I would rather rewrite unconditionally than add a separate fraction check, because that also normalises forms such as leading zeros. Switching the thermistor boxes to DropsRealNumberKey lets the separator be typed so the value can be rounded instead of losing its separator. I still need to confirm that ReadWhole accepts fractional text and rounds a half to the even neighbour, as I intend to document.

Tests should check that an in-range fraction in R25 or B is rounded on leaving the box, with a half going to the even neighbour. They should check that values outside 1000 to the maximum, and outside 0 to 255 for the delay, become the bound. They should also check that non-numeric text is left untouched, and that typing a decimal point in a thermistor box is accepted.